Mapping text fails whenever a bit comes from no field and the first press has no bit at that position, for example because that press has a different shape or no sample exists. Such bits should read as 0, inverted where marked, so mapping succeeds.

In mappedText, each bit with a `how` other than '0' or '1' is looked up with fieldAt. When no field holds it, the value comes from the first press's sample, but only if `sample` exists and `b.from` is inside its size. If either check fails, the chain falls through to the final else and the whole mapping returns false. A press of another shape, which is shorter or has no bit there, therefore kills the mapping, even though a missing bit has an obvious meaning: 0.

I am restructuring the branch so that "no field" alone decides which path runs. Inside it, a bit counts as one only when the sample exists, `b.from` is non-negative and in range, and the character is '1'. Otherwise it is zero. The '~' inversion applies either way, so an inverted missing bit yields '1'. The explicit `b.from >= 0` guard matters. A negative value cast to size_t would only fail the range check by accident, and now that failure no longer aborts, so I want the intent stated. The final else still returns false when fieldAt does find a field. Tests should cover a null sample, an index past the sample's end with and without '~', a negative `from`, and an in-range '1' still mapping as before.